Several small things in the main window look wrong. Error messages passed through from the log reader start with a lower-case letter ("cannot read 'a.log': …"). A menu caption with more than one ampersand underlines letters that are not its access key. In the About box, "Half-Life" and "Counter-Strike" can break across lines at the hyphen. Browse always opens in the same place rather than in the folder the last log was chosen from. These should read and behave like a finished program. The text rules should also be checkable by plain unit tests, without driving the window.

Today these rules live inside the main window's source. The start-up error text is built by a startupErrorText that takes a std::exception and sits in an anonymous namespace in frmMain, next to the run's input blocker and busy cursor. Browse goes straight to QFileDialog from there too. None of it can be reached from a unit test, so the only checks are the headless window tests, which are slow and awkward for checking one string. My plan is to move each rule into a small free function behind its own header: message text, the menu look, the open-file dialog request, and the About box. The window then calls these functions, and this helpers test pins down each rule directly.

For messages, core errors arrive as std::string in UTF-8. Upper-casing the first byte would be wrong when the first letter takes two bytes, as "échec" does, so the capitalising function has to work on the first character and not the first byte. The test should cover five cases: a core error that gets capitalised, a sentence that already starts with a capital, the two-byte letter, a start that is not a letter (a quote before a file name, which must stay as it is), and the empty string. The start-up error should use the same rule, so I will make it take the description and the error number. "bad file" with number 2 then reads "Bad file (error number 2)!". Which errors carry a number is still decided by the caller.

For menu captions, only the first ampersand is the real access key. The later ones probably show as extra underlines that do nothing. The cleaning function keeps the first ampersand and drops every one after it: "&Fragtide &Help Topics" becomes "&Fragtide Help Topics", and "&a&b&c" becomes "&abc". Captions with a single ampersand, or with none, must come through unchanged. I still need to check how this should treat a doubled ampersand meant as a literal one, in case any caption has it.

For the About box, I want to keep the visible hyphen and stop the line break after it. A non-breaking hyphen character would also stop the break, but it changes the character itself and may have no glyph in the font. So I will put a word joiner (U+2060) right after a hyphen that sits between two letters. Only a hyphen inside a word counts. A spaced dash, a hyphen at the start of a word, and one at the end can still break, so "a - b -c d-" must come back unchanged. The dialog test that reads lbl_3 will have to strip U+2060 before it compares the description.

For Browse, I want a plain request value that holds the title, the filters and the start folder. The game name goes into "Open … LOG File..." and into the filter "… LOG Files (*.log)". The start folder is the last folder used while that folder still exists. If there is no last folder, or it has been deleted, it falls back to the program's folder. A temporary directory lets the test check all three cases: no last folder, a folder that exists, and a path inside it that was never created.

The window itself needs matching changes. It has to include the new headers and drop the code it no longer uses, and it has to remember the folder a log was chosen from. The window tests should check this end to end: that Browse opens where the last log was chosen, and that the menus show only working access keys.